The opener's rule for symbolic links is only checked through a table of calls to its internal refusal helper. Nothing checks on disk that refusing a dangling link leaves no file where the link points. The rule should be stated with the tests: a link is followed only to a device, where nothing is made or cut. The tests should prove the behaviour through real files rather than the helper.

The separate test `ALinkIsFollowedOnlyToADeviceWhereNothingIsMadeOrCut` calls `WhyRefused` directly with every `EntryKind` and `NoLinkMode`. Its table has a link itself refused in every mode. Through a link, only a device in `kAppend` or `kReplace` passes. A plain file not behind a link is accepted, and a folder is refused. That ties the tests to the helper's exact signature and argument meaning rather than to what the opener does at a path. I am dropping it so the helper can stay an internal detail. Whether it is still exposed, and whether anything else calls it, still needs a look.

The behaviour that matters is already exercised in `EachModeRefusesALinkAndTouchesNothingItRefuses`. There, each mode is tried against real entries and the folder must stay empty. The piece that test does not pin is a dangling link: after every mode refuses it, nothing named "none" may exist at its target. Appending or replacing through a dangling link would otherwise create that file. So I add that check before cleanup.

The device case is hard to set up in a throwaway folder. For now I record it in the header comment, which states what is refused. It probably still deserves an on-disk check against a real device later.